The message numbers, message text lookup and the exception classes (CFileException and the others) are shared by recovery, conversion and session code, but they still live in the storage library. This file, a journal fuzz harness, has to be updated so that it uses them from their new shared home in basics, and it must keep the same checks it makes today.

This harness feeds a journal into a recovery run. When the journal is refused, it checks two things. First, the thrown CFileException must name the journal path. Second, the first logged line must be "T" followed by the message number: storage::msg::kCannotAccess for JournalFault::Unreadable, and storage::msg::kDamaged otherwise. All of this comes from storage/MessageNumbers.h and storage/XeException.h. Those headers are moving to basics together with their namespace, and callers across recovery, conversion and session are switching over at the same time. So this file has to follow: include basics/MessageNumbers.h and basics/XeException.h, and change the using-declaration and the two msg constants to basics.

I could leave forwarding headers or aliases in storage so nothing breaks. But the other callers are being migrated outright, and keeping two names for the same type would only blur where it lives. CRCFileTmpl and UtilFile really are storage code and stay there. The harness logic does not change, so it should still check the same message numbers and the same file naming. If storage kept a stale copy of the exception type, the catch would quietly stop matching, so I should check that no storage-qualified uses are left anywhere.